kobalconfig has no command-line help: there is no way to ask it what its arguments mean, and anything odd on the command line goes straight to Qt or into the configuration logic. When no display is available, it fails the way Qt fails rather than in its own words. It should answer the usual help and version requests on the console without opening a window. It should describe its INSTALL, !DIR and FILE forms. It should honour "--" so that arguments which look like options are taken as the tool's own text and not Qt's.

Today main sets QT_QPA_PLATFORM to xcb under Wayland, builds QApplication from the raw argc/argv, and then rebuilds the command line from QCoreApplication::arguments() with the program name dropped, joined by blanks. Nothing handles help or version. Qt strips any arguments it recognises as its own before the tool sees them. So a file name or text that happens to look like a Qt option disappears or changes the behaviour, and a missing display ends in Qt's abort.

I want the standard option handling that the other tools probably share, via ReadStandardOptions over ArgumentsOf(argc, argv), with a ProgramHelp block that describes INSTALL, !DIR and FILE. If it yields an exit status, I return it before any Qt setup, so help works with no display at all. When "--" was given, I pass Qt an argc of 1 so it sees only the program name. The command line then comes from JoinArguments(options.args). Without the separator I keep the existing QCoreApplication::arguments() path, so Qt's own options still work and behaviour stays as it is. I wrap the QApplication construction in a DisplayGuard, held in a std::optional and reset right after the constructor, so the guard covers only the window-system connection and not the rest of the run. I still need to check that DisplayGuard takes argc by reference in a way compatible with the modified qtArgc.

Tests should pin down several things. Help and version print to stdout and return without touching Qt. After "--", arguments such as "-style" arrive verbatim in the joined command line. Without "--", the command line matches what it is today. An empty command line still opens the window.